The platform window layer only gives the engine size changes, minimise and restore, close and quit. The code written against window-procedure conventions also needs mouse motion and left clicks, keyboard focus coming and going, and paint requests. It also needs to hide, minimise and focus a window, swap a window's procedure, and put a plain pixel picture on a window without OpenGL. It needs the screen's size, the screen's contents, the cursor position, and a way to wait for events instead of spinning. Without these, those parts of the engine cannot run on this layer.

Today plat_peekMessage hands out posted messages first, then translated window-system events (size, minimise and restore as WM_ACTIVATE, close), then WM_QUIT. Everything else is dropped on the way. plat_defWindowProc only acts on the SC_SCREENSAVE and SC_MONITORPOWER system commands. So focus changes, exposure and all mouse input never reach a procedure. There is also nothing for drawing without a GL context, reading the screen or asking where the cursor is. The code this layer serves was written against the Win32 window-procedure conventions, and that is where it falls short.

I want to keep to those conventions rather than invent a callback API, so the new messages keep their familiar numbers and packing. WM_MOUSEMOVE and WM_LBUTTONDOWN carry the held buttons as MK_* in wParam and x | y << 16 in lParam, which is the same packing as WM_SIZE. Only the left button becomes a message, and the others are dropped. Every mouse motion or button-press event on one of our windows still updates a remembered cursor position, the window's position plus the event's client coordinates. plat_getCursorPos falls back to that position when the window system does not tell. WM_MOVE is defined because procedures may switch on it, but nothing generates it.

Focus goes out as WM_ACTIVATEAPP, separate from WM_ACTIVATE. The minimised state and its repeat suppression stay as they are. Paint works like Win32. Exposure sets a needsPaint flag on the window instead of queuing a message. plat_peekMessage hands out WM_PAINT only after posted messages, translated events and WM_QUIT, and keeps handing it out until the window is validated. plat_defWindowProc now validates on WM_PAINT. Queuing a message per expose would flood the queue and could deliver paints ahead of a quit. The flag collapses repeated exposes into one pending paint.

The window calls are thin. Hiding a shown window (sentMinimised 0) tells its procedure WA_INACTIVE with the minimised bit, so the procedure's view of the state stays right. Minimising and focusing just ask the window system. plat_setWindowProc returns the previous procedure, or null when there is no window, and leaves the class's own procedure alone. plat_waitMessage returns at once when something is pending and otherwise blocks for at most a tenth of a second, so a loop that also has timed work cannot hang.

For drawing without OpenGL, plat_drawPixels takes B, G, R, A pixels, alpha ignored, placed at the client's top left. A bottomUp flag covers DIB-style rows. The window must not draw with OpenGL at the same time. plat_copyScreen needs a graceful answer where there is no screen to read, such as no X server or another window system. It fills a plain dark backdrop, PLAT_BACKDROP, and returns 0, and any part of the buffer beyond the real screen gets the backdrop too. plat_getScreenSize reports the desktop's own mode, not a changed display mode.

The implementation side needs the needsPaint field initialised at creation, the cursor globals, and translation of SDL mouse motion, mouse buttons, focus and expose events. The existing minimise-and-restore test has to change, because its FOCUS_LOST event now arrives as WM_ACTIVATEAPP and makes three messages, not two. New tests should pin down several things. Mouse messages carry the right coordinates and buttons, a right click is dropped, the cursor position follows the left click, and plat_screenToClient maps that position back. Paint order is posted message, quit, then paint repeated until the default procedure validates. A procedure can be replaced and restored.